DBF character fields that some writers pad with zero bytes, rather than blanks, are read with those zero bytes as part of the text. The database then counts them as characters and comparisons go wrong. Trailing zero bytes should read as the blanks they stand for. A zero byte inside the text should stay as it is.

Right now the FixedText case in RecordDecoder::decode hands the whole field to step.codec->decodeInto. A field filled with trailing '\0' bytes therefore yields a string that ends in NUL characters. The database counts those as text, so a length, a LIKE or an equality against the blank-padded value behaves differently from a field padded with spaces. I'll trim the trailing zero bytes before decoding and then add one blank per trimmed byte. That keeps the string's length equal to the field's length, just as space padding does.

Only a trailing run of zeros counts as padding. A zero in the middle, as in "A\0B" followed by blanks, is left alone. A field made entirely of zeros becomes all blanks, which should match what a blank field reads as. The DbfReader field cases should pin down both behaviours: "AB" followed by zero bytes reads as "AB" and blanks, and a zero byte within the text survives.